The tray icon sometimes never appears after log-on. If the icon is added while the taskbar is missing, or while a taskbar that has just started (TaskbarCreated already sent) is not yet answering, the add fails. Nothing tries it again, so the program runs with no icon. A failed add should keep being retried until it succeeds, and the retries should stop once the icon is hidden.

Today Add deletes the icon if it was added, calls Shell_NotifyIconA with NIM_ADD, records the result in added_, and reports it through NativeTrayPlaced. The only further attempt comes from AddAgain when TaskbarCreated arrives. At log-on that message can come before the shell accepts icons, so the single add fails and nothing follows. I'll retry on a timer of the application window. A tray has no window of its own, and the backend already routes WM_TIMER there. Each icon gets its own timer id derived from uID, kept low because the backend's TTimer ids start at 0x100. A kRetryMs period is only armed when no retry is already pending (tracked by retrying_). A successful add stops the timer. SetVisible(false) stops it before the delete.

OnTimer ignores ids that are not its own or that arrive when it is not retrying. If the icon was hidden meanwhile, OnTimer stops the timer. Otherwise it calls Add. The backend's WM_TIMER handler has to pass non-wake-up ids on to every tray, which is where kFirstTimer comes in. A test should check that a failed add schedules exactly one timer, that a later success kills it, and that hiding the icon kills it too.